Two things in how the program starts are unreliable. First, the registration switches always end the process with exit code 0, so a script or installer cannot tell that the magnet or .torrent registration failed. A failed switch should exit with a non-zero code and print a short line on standard error naming the switch and the error code. Second, a termination request (SIGTERM, SIGINT, SIGHUP) that arrives while the first instance is still starting should not cut it off half started. The program should finish starting, store the command line's links, and then close its window the normal way.

Today RunRegistrationSwitch runs entry.operation() and then calls win32::ExitProcess(0) without looking at what came back. The registrar operations already return an HRESULT, and the unregister calls will soon report access-denied as well as the register calls. So I keep the result, exit 0 when rt::SUCCEEDED holds, and otherwise write one line to stderr and exit 1. The line names the switch by converting entry.text with win32::Utf16ToUtf8 and prints the code as 0x%08X. That needs the rt/hresult.h, win32/text.h, <cstdio> and <string> includes. Only the first matching switch runs, as it does now.

For termination, OnLaunched currently calls win32::CloseWindowOnTermination(hwnd) inside the branch that sets up hand-over, before StartCore. A signal that comes before that call ends the process at once. Even a signal that comes after it closes the window before the core has stored the links. The termination module is gaining HoldTerminationRequests, and main() calls it first thing, so an early signal is kept. I move CloseWindowOnTermination to after StartCore and g_isRunningInstance = true. The held request then becomes a WM_CLOSE only once the instance is fully up, so shutdown follows the normal path. If there is no window, the call gets a null handle and the signals get their default action back, which ends the process on a held request.

Tests should pin down two things. A SIGTERM sent after holding starts and before any window is named is kept, and it closes the window named later, on that window's own thread. The registrar test should also expect unregistering to report 0x80070005 for an unwritable hive, because the switch's exit code now depends on that result.